The quick report toolbar command ("Informe", TbInforme) does nothing today because it is a stub and not connected. It should produce the entity's quick report from the current figures, asking for the entity details only if they are missing. It should then show the report in the results window, replacing any earlier content, so users can read and print the summary.

Right now TbInformeClick is an empty inline body, noted as a command still to be built and not connected. BtnInformeClick is in the same state. I am implementing only the quick report. I'll declare TbInformeClick out of line, connect it to the TbInforme action in the constructor, and leave BtnInformeClick as the one stub still waiting. The text of the report should not come from a function that reads widgets. So I'm adding ReportFigures(), a const method that gathers the entity name, province and debt-limit text, the loan's accepted flag and fields, and the displayed field texts into a TReportFigures. For the fields whose values drive conditional wording, it also captures their numeric Value. The separate report builder can then be unit-tested character by character.

The click handler calls EnsureEntityData, then calculadatos so the figures are fresh. It clears Form2 before appending the lines and then runs it modally. The test should pin down several things. The entity is asked for only once. A second run reflects the new revenue. The lines equal the builder's output for ReportFigures(). The header appears exactly once, which means old lines are not kept.